The agent window tests use literal waits of 20000 ms for a thread to become ready, for the window thread to end and for an agent object read. Other test files scatter 10000, 30000 and 40000 for the same kinds of waits. These numbers mean nothing more than "long enough that the code must be hung". They are inconsistent and hard to tune when a slow test machine needs more time. I want every such "it must have hung by now" wait in these tests to use one shared limit. The tests should not fail differently depending on which literal someone happened to pick.

In this file the fixture waits up to 20000 ms in several places. SetUp waits on `thread_.ready`, and CloseAndWait waits on the thread handle after `CloseAgentWindow`. The read test passes 20000 to `ReadAgentObject`. In the `AgentWindowLoop` test the ready event, the loop's end and the fallback wait after posting a fresh `WM_QUIT` all wait 20000 ms. None of these is a timing the test is about. Each one only separates "the thing happened" from "it is stuck", so the exact value is arbitrary. The sibling test files use 20000 or 30000 for the very same waits on the window thread.

The fix across the suite is to use the shared `test::kHungMs` limit for every wait of this kind. That keeps one place to lengthen it on a slow machine. Here every literal is such a wait, so all of them take `test::kHungMs` directly. I keep the waits that do measure real behaviour apart. In other files those become a known interval plus `test::kHungMs`, such as the SNMP poll period or the agent timer's ticks. They do not turn into the bare limit, because the limit must not eat into the time the behaviour itself is allowed. The `AgentWindowLoop` test waits for the loop to end and reports "the loop waited with its way out already given" if it does not. That is still a hang check, so the shared limit fits there too. The fallback `WaitForSingleObject` after the new `WM_QUIT` is only cleanup, so using the same limit there is harmless.

One thing to check is that `test::kHungMs` has a type that `WaitForSingleObject` and `ReadAgentObject` accept without a narrowing warning, probably a `DWORD` constant in the shared test header. Also, in the sibling files `test::WaitUntil` and `test::RunProgram` now lean on a default timeout, so that header needs a look to confirm it provides those defaults.

No new test is needed. The behaviour under test does not change, only how long the tests wait before they call something hung. What the suite should pin down stays the same. The agent object must be read on the window's thread and see "Win One". The message loop must end when closed while its hook is looking at a message above its range.